The wizard panel widget holds a reference to the whole station and calls its handlers straight from its buttons, checkboxes and stage labels. That ties a plain view to the application core: the panel can't be built or tested without a station. It also works out "idle" from the wizard's own running and exchanging fields, and it decides whether Stop stays enabled by comparing caption strings. I want the panel to be a self-contained view. It should report what the operator did, and it should take the busy state from the same source the rest of the window uses, so the enabled controls stay consistent.

Today WizardPanel's constructor takes a Station& and keeps it as station_. The back and main buttons, the two checkboxes and the double-click branch of eventFilter all call station_.OnBackClicked, OnMainClicked, OnOnlyReadClicked, OnSmallCalClicked and OnStageLabelDoubleClicked directly. Refresh reads state.main_caption as a field and treats the panel as idle when neither state.running nor state.exchanging is set. It keeps the main button enabled during a run only if the caption string equals WizardState::kStop.

The wizard side is changing under this. The running flag and the RunningStage helper go away. Stages now run through an ExchangeGuard (c_.guard.Run with Kind::kStage), and "busy" becomes guard.busy(). The caption field is replaced by a MainAction enum, and the text is derived from it through main_caption(). So the panel's idle test no longer has anything to read from WizardState. Comparing strings to choose the Stop behaviour is also fragile when an enum now carries that meaning.

I turn the panel into a pure view. It gets a parent-only constructor and drops the app/station.h include. It declares signals BackClicked, MainClicked, OnlyReadClicked(bool), SmallCalClicked(bool) and StageLabelDoubleClicked(int). The button and checkbox clicked signals connect straight to these signals. QCheckBox::clicked already carries the bool, so no lambda is needed. eventFilter emits StageLabelDoubleClicked(i) instead of calling the station. MainWindow, which already owns both the panel and the station, does the wiring in BuildHeaderArea. I could have passed a narrower interface instead of Station, but signals are the Qt way here, and the header also needs the matching signal declarations.

Refresh takes the guard alongside the state. idle becomes !guard.busy(). That matches what MainWindow::Refresh now uses to enable the port lists, model, spots and serial controls, so the panel and the window can't disagree about what is locked. The main button stays enabled when idle or when state.main_action is MainAction::kStop. That keeps Stop pressable while a stage unwinds, and it lines up with Wizard::OnMain, which ignores presses during a busy guard unless the action is kStop. The text still comes from main_caption(), so what is displayed doesn't change.

One edge case to watch: an exchange that is not a stage, such as reading the serial, must also count as busy, because previously exchanging covered it. That relies on guard.busy() reporting every kind, which I should confirm in ExchangeGuard. The back button still also requires state.back_enabled. The checkboxes still mirror state.only_read and state.small_cal but are enabled only when idle.

For tests, the wizard tests already move to h.guard.busy() and stage_running(), and they check main_caption() against the expected text. For the panel, I'd like a widget test that builds it with no station. It should check that clicking each control emits its signal with the right argument, and that a double-click on label i emits StageLabelDoubleClicked(i). Refresh with a busy guard should disable back and the checkboxes while leaving main enabled only for kStop.